In the print-run check, the flag derived from a non-empty `failure` argument is called `refused`, which suggests the printer turned the job down. It actually marks any failing run, where no job should reach the spool and exactly one error box should appear. The name should say that, so readers of the two checks that use it know what is expected.

In `Run`, the flag is computed once as `!failure.isEmpty()`. It then drives two expectations. The recorded error boxes must be exactly one entry holding `expected`, or empty otherwise. The spooled job count must be 0, or `2 * layout.PageCount` otherwise. The message in `expected` depends on `none`: one text for a missing default printer, another for an invalid selected printer. So the failure case is not one kind of refusal. It is the general "this run fails" case, and `refused` reads as if it meant only one of those causes. That mismatch is the whole problem. The logic is correct, but the name misleads anyone checking why zero jobs are required.

I rename it to `fails` and add a short trailing comment stating the contract: no job may arrive, and one error box appears instead. I keep a single boolean rather than splitting it per cause, because both checks truly depend only on whether a failure was requested. The per-cause difference is already handled through `none` in `expected`. Behaviour stays exactly the same, so no new test is needed. The existing assertions on `errors` and `jobs.size()` keep pinning both outcomes. I only need to make sure both uses are renamed.